When the serial link to an emulated card stops answering, the operator gets a message box asking Yes or No. Nothing appears in the event stream, the one that zir --events reads. So a reader following events cannot tell that the link to a card was lost, that it came back after Yes, or that ZIR gave the card up after No. These link events should be posted, each naming the card, and the exchange tests should pin down exactly which lines a reader sees in each case.

Today, when transfer gets no answer from a card, it asks operator_restores_link. On No it clears link.linked and returns false. On Yes it reopens the port, syncs, and counts the link back only if a fresh send gets an answer. The fallback in exchange_card, "Gros Problème avec la liaison série", also unlinks the card. None of these paths posts an event, so a stream reader never learns any of it. I'll add a small helper, post_link_event, that builds the text "liaison avec la carte N" plus a suffix and posts it with the card number. The lost and given-up cases use CardLinkLost, and the restored case uses CardLinkRestored. The restored event is posted only after the resent frame gets an answer, so a Yes that still fails never claims the link is back. The "lost" event goes out before the operator is asked, so the stream shows the loss even while the dialog is open.

The test I write collects every event posted during one exchange_cards call, as kind token plus text. It works from sys.events.end() before and after the call, which gives exact lists and not mere membership checks. A drop answered with Yes must give lost followed by restored. The next tick must give nothing, which shows the recovery stays quiet once the link is back. A silent card answered with No must give two lost lines, "pas de réponse" and then "abandonnée : ZIR continue sans elle". The test file needs the string and vector headers for this.